The benchmark reports that a book had parts left out whenever any text in it contains "left out". Real books like Moby-Dick or Pepys's diary can say that in their own prose, so the figure is wrong. It should flip only when the program's own left-out note is present.

countBook walks every chunk, block and inline run, and sets s_figures.leftOut as soon as any run's text contains "left out". The cause is that this substring test cannot tell the program's note from ordinary prose. Now that the benchmark runs corpus books such as moby-dick.epub and the Pepys diary, a stray phrase in the text marks the whole book as truncated. A different substring would only move the problem, so I recognise the note by its shape instead. The note is a chunk holding exactly one block. Every inline run in that block is italic. The joined text starts with "The rest of this book was left out: " or "This part of the book was left out: ".

Edge cases: a note split across several italic runs still matches because I join the runs first. Any non-italic run, or a second block, rules the chunk out. The two opening phrases have to stay in step with the code that writes the note, and that code still needs a look. A test should show that a chunk of prose containing "left out" does not set the flag, and that each of the two note forms does.